When a time-zone shift pushes a file's zone past UTC+14:00 or below UTC-12:00, the fix still tries to write that file. No such zone exists, so the file should be left untouched. The table should say why, and the fix should report the file as one it could not fix.

Today time_text only checks is_writable_time on the new time and shows "Cannot be applied: outside the years 1 to 9999" when the year is out of range. The zone string from get_timezone_string is looked up after the formatting, purely to append "UTC" plus the zone. The shifted zone is never validated, so a +10:00 file moved by +5 hours shows a normal-looking time. write_new_times would then go ahead with it. I want a single check, shared by the table and the writer, that reports either problem: year first, then zone, as an enum so each caller picks its own wording.

In time_text I fetch the zone before the check and pass it only when alter_timezone is set. Otherwise the zone is not being changed and there is nothing to reject, so I pass an empty string, which the check accepts. The table shows a distinct "time zone outside UTC-12:00 to UTC+14:00" message. write_new_times needs the same logic, with the same alter_timezone condition, so the two can't disagree. The existing fix-and-undo test should grow a zone case: a file at +10:00 shifted by 5 hours. That case must show "Cannot be applied", leave the bytes and modification time unchanged, and end in the "could not be fixed" question.